On Linux, splitting a path into its folder and file name is wrong when the file name itself contains "\" or ":". Those are legal characters there, so such a name gets cut apart. Only "/" should separate folders in native paths. Windows-style paths that method files may contain, such as "C:\..." or "\\share\...", must still split correctly.

Right now FolderOf and FileNameOf both call find_last_of("/\\:"). That treats backslash and colon as separators on every platform. On Linux a file named something like "a:b.txt" or "x\y" in "/data/" therefore gets part of its name reported as part of its folder. The splitting was meant for paths written on another system, but it is applied to every path unconditionally. I'll put the separator choice in one helper in an anonymous namespace so both functions stay in agreement. On _WIN32 it always uses "/\\:". Elsewhere it uses those three only when the path looks Windows-written: a leading letter followed by ':', or a leading "\\". Otherwise only "/" counts. The std::isalpha check needs an unsigned char cast and <cctype>.

The heuristic is narrow on purpose. A relative Windows path like "sub\file" on Linux will now stay whole, and I think that's acceptable. The header comment must describe the new rule. Tests should cover "/d/a:b" and "/d/x\y" on Linux keeping the full name, "C:\dir\f" and "\\srv\share\f" still splitting at the last "\", "C:f" splitting at the colon, and a one-character path.